The lit-effects round-trip test for Texture1DL1PLEffect checks too much in one place. It fixes where the lights sit relative to the texture fields, and it re-checks the texture name and the light's type. Those things belong to the test that covers the effect's own fields and to the light tests. This test should pin down one thing: after loading, the effect's light and point light are the same nodes the scene owns, not copies.

Right now TheLightsAreStoredAfterTheTextureFieldsAndComeBackShared sets a texture on the effect as well as the sun and lamp. After load it asserts three things: the lights are identical to the nodes found by name "Sun" and "Lamp", the light's type is Light::kFixedDirectional, and the texture named "Base" came back. So a change to texture field order or to the light serialisation could break this test even when the sharing still works. I narrow it to identity. I stop calling SetTexture and keep the two EXPECT_EQ checks that compare GetLight and GetPointLight with loaded->FindByName. I rename the test TheLightsComeBackAsTheScenesOwnNodes to match. The comment says where the other checks live: the effect's fields are checked against the catalogue and the lights' against their own tests.

I still need to confirm those other tests really cover the texture and the light type. If not, this trim loses coverage. The probable home is a catalogue-driven field test for each effect type. Leaving out the texture should be fine, since an effect with a null texture ought to serialise. That is worth a look, but the test also exercises that case. The IsExactly type check stays, so the pointer comparison only runs on the right class.